Pasting or cutting a large block in the main table grid is slow when the table has formula columns. Every changed cell recomputes the other formula columns, and each recomputation checks the prepared formulas against the column names again. The same check repeats for every row when a whole column is computed. Large pastes and cuts should run fast. Cell contents and formula results must stay exactly as they are today, including how tabs, CR, LF and CRLF split the pasted text.

For each changed cell it is called for, check_other_transpose_columns reads header_names for the whole grid once. FormulaCache::get then compares that list with the one the prepared formula was built for. A paste of many rows times many columns repeats this work for every cell, and frmColTranspose::evaluate_formula does the same for every row. The other files also change to make the cache compare names against the grid directly. They add FormulaCache::Batch, which marks one run, such as a cut, a paste or a column computation, during which headers cannot change. Within that run each column's prepared formula is checked once, and after that only the formula text is compared. I wrap grid_edit in a Batch so that every action under it shares one. The paste probably runs through grid_edit too, but I still need to confirm that, and also that nothing in it renames a header.

In paste_into_grid the parser currently builds each field one character at a time. I change it to skip ordinary characters and cut each field out with text.mid between separators. The behaviour must not change. A tab moves to the next column. CR, LF or CRLF moves to the next row and resets the column to block.left. When the text ends right after a line end, no extra empty field is stored, so ended_with_line_end is true only when the separator was a line end and it consumed the last character. A trailing tab or empty text still stores one final empty field through store(true). store must keep working now that field is assigned before each call instead of appended to.

Tests should pin down several things. Formula cells must get the same values after a large paste or cut. Pastes ending in LF, in CRLF and in a tab must each produce the right cells. Renaming a header between two batches must rebuild the prepared formula, because every new batch gets a fresh id.